Comparing an element's saved text before and after some action is useful in more than one test. Today the helper that writes an element out as text and gives back that text sits privately in one test file. It should be shared, so other tests can compare what an element holds the same way.

The test header already gives SavedAndRead, which writes an element out with XmlWriteStructure and reads the text back into a new element of its kind. One test file also has its own private Saved(TStructure&) in an anonymous namespace. It writes with a fresh TXmlDtd into a StringSink, expects the write to be Ok, and returns sink.Text(). The other tests that now check typed text, such as a list page refusing a bad value, probably need the same before/after comparison. A second copy would drift from the first.

I am putting it in the header as an inline function, SavedText, next to SavedAndRead. The header needs <string>, and its top comment should now mention this use as well. Saved is then removed from that test file, and its calls change to SavedText: the before and after in the road loop, and the Pv19 flat text. The tests keep behaving as they do now, since the body stays the same.